While a port streams input, the component's thread is woken once for every chunk the read thread hands over, and the read thread pays for a separate post each time. At around 1000 chunks a second that is a lot of wake-ups on both sides for little work. The worker threads should hand their messages over so that the receiving thread is woken far less often under streaming load. Messages must still arrive in posting order, with only a small, bounded delay per chunk. Chunk memory and credits must still be released whether a message is dispatched or dropped.

Today `TReadThread` and `TWriteThread` each hold a `QObject* m_receiver`, the hidden `MessageWindow`. Every received chunk, line event, hangup request and drained write queue goes through `PostCommMessage` as its own `CommMessageEvent`. That window's `event()` override then dispatches each one on the component's thread. So one message means one Qt event and one wake-up, and a stream of small reads turns into a stream of wake-ups. The cost is in that one-to-one mapping, not in the dispatch work.

I want the threads to post into a `MessageMailbox` instead. It queues messages in posting order and wakes the receiver with one event for any number of queued messages. While chunks keep arriving, the receiver polls every `kPollIntervalMs` instead of being woken for each one. Coalescing inside the Qt event loop would still cost one post per chunk, so a mailbox owned by the receiver is the simpler seam. In this header the threads take a `MessageMailbox&` and store a reference, which also states that it is never null. The `QObject` forward declaration gives way to one for the mailbox. `StartComm` passes `d->window->mailbox()`. The `window` member is declared before `writeThread`, so it is destroyed after the writer; I still need to check where `readThread` is declared. Either way the mailbox must outlive both threads.

Failure handling stays the same in shape: when `post` returns false, the thread falls back to `PostHangup` and stops. Tests should pin down posting order across mixed message kinds. They should check that chunks dropped undelivered free their block and give back their credit, and that a failed post leads to a hangup. They should also check that a burst of chunks is dispatched without one wake-up per chunk, and that none waits much longer than the poll interval.